The fast lookup that the anchor-crossing test uses for lines, arcs and circles is switched on and off by a pair of separate calls, and the run's own state holds it. If a step returns early, or forgets the second call, the run keeps answering from a stale filing. If two steps overlap, the inner step's switch-off also drops the outer step's filing. The filing should last exactly as long as the step that sets it up. When that step ends, even through an early return, the run should fall back to scanning the whole table, or to the filing that was in use before.

Today KxIndexMaterial works out a cell size from the average element size or the anchor length, whichever is larger. It files every line, arc and circle above the working records into a KxBoxGrid held in this file's ApproachState, sets materialIndexed and returns the cell. KxForgetMaterial clears the flag and resets the grid. AnchorCrossesMaterial checks the flag. When the flag is off it scans the whole table. When it is on, it first files any records added since, then scans the working records directly, then asks the grid for boxes overlapping the path's box plus a small rounding margin.

The trouble is the pairing. Nothing ties the forget call to the index call, so any exit path between them leaves the grid active with an upTo that no longer matches the table. A second, nested indexing would reset the same grid, and its forget would switch off the outer user's filing too. The member and candidate filings are moving to owning objects for the same reason, so this one should follow the same pattern.

My plan is a KxMaterialIndex object. Its constructor does what KxIndexMaterial did and keeps the cell so that Cell() can return it, which replaces the old return value. Its destructor undoes the link. The filing state moves into a Grid struct held by unique_ptr. The struct holds the boxes, the cell, upTo, the candidate vector and an outer pointer. The constructor saves run.contours.material into outer and installs its own grid. The destructor puts outer back. This gives nesting for free, as long as lifetimes are strictly nested, which scoped locals guarantee. I could have kept the flag in ApproachState and only wrapped the calls in a guard. But then nested filings would still share one grid, so a separate grid per object with a chain is cleaner. ApproachState keeps only neighbourMembers.

AnchorCrossesMaterial now reads run.contours.material. A null pointer means the full scan. Otherwise it files up to eldsCounter and queries that grid. Behaviour inside the filing stays as before. Records below kWorkingRecords are skipped by the filing and always scanned directly, and the margin and tMax are unchanged. fileMaterial takes the grid explicitly instead of going through fileState, and each question still files up to eldsCounter first, so records appended while the object lives are picked up on the next question. That relies on lines, arcs and circles not moving during the search, and the comment states that assumption.

Other places have to change with it. The header needs the class declaration with its nested Grid and deleted copy operations, like KxMemberIndex. The run's contour state needs a material pointer defaulting to null, and I still need to check that it exists and is initialised. Every caller of KxIndexMaterial and KxForgetMaterial, probably in the start-point search, has to become a scoped object. That includes the spot that passes the returned cell to the candidate filing, which must now call Cell(). I also need to check that no path could destroy the objects out of order.

A test should confirm that AnchorCrossesMaterial gives the same answers with and without the filing over a table of lines, arcs and circles, including paths that just touch a box edge. It should check that a crossing element added after construction is found. It should check that after the object's scope ends, an early return included, the run scans the whole table again. Finally, two nested objects should leave the outer grid in use once the inner one ends, and leave no grid in use once both have ended.